Building a new law in the Smirnov estimator still walks each piece of the group arrays several times. The exponential is followed by separate sweeps for the weighted increments, their running sums and the squared deviations at K. When the powers for B are derived from a nearby B, every product is also made in a whole-array pass before the law starts. Each extra sweep is memory traffic on a hot path. I want a law built in one pass per piece after the exponential, with bounds and results unchanged in kind, including when the law is split between threads.

Today `newLaw` cuts each thread's range into pieces of 512. For each piece it calls `expNegScaled`, then `increments`, which writes the weighted increments into `scratch_`, then `runningSums` into `Cs`, and then, when the range is the whole array, `sumsAt`. That is four trips over the piece. Dispatch happens separately in `increments` and in `runningSums`, each to its own AVX2 routine. Before any of this, `derivedPowers` makes `pw.p` from `base.p` and `ratio_` with fma in its own `split_.run` over all G entries. The next law is the first to read those products, and later laws at the same B reuse them from the cache.

I plan to fuse what follows the exponential. A `Piece` describes one piece, and `lawPiece` dispatches to a templated `lawPieceAvx2<kSums>`. In one loop of four lanes it forms the increments as `incrementsAvx2` did, makes the in-register prefix sums and carries `total` as `runningSumsAvx2` did, stores C, and, when `kSums` is set, accumulates S and T from the fresh C. The old vector routines then have no callers and go. `runningSums` keeps only its sequential loop, and the scalar fallback runs `incrementsScalar`, `runningSums` and `sumsAt` in turn. The vector path no longer writes increments to `scratch_`; they stay in registers. Flat, S and T gather in a `PieceSums` across pieces. `sum[0]`, `T[0]` and `whole` are set once after the loop, not piece by piece.

I considered merging only the increments and the running sums, but the sums at K want C while it is still in a register. A template flag keeps the unsplit and split cases free of a branch in the loop. Element 0 of each piece needs `ePrev`, so it goes through scalar `incrementAt`, and so does the tail. Those contributions to S and T follow the same formula as the vector lanes.

I also want to stop making derived powers ahead of time. `derivedPowers` will record `pw.base = &base` instead of running the products, and each piece calls the new `timesRatios` on its own slice just before the exponential. `powersFor` therefore has to hand out a mutable `Powers&`, and it clears `base` whenever it refills a slot. `newLaw` clears `base` after its pass, once `pw.p` is complete. The hard edge case is a split law. The thread starting at `from > 0` needs `p[from-1]` for `e0`, and that entry belongs to the other thread's range, which may not have made it yet. So that thread computes it itself with the same `fma(b, ratio, b)` that `timesRatios` uses, and it gets the same bits. `base` points into another slot of `powers_`. This is probably fine because the law is built straight after `powersFor` returns, but it is worth a check that nothing refills the base slot in between.

Rounding changes in two ways. The increments match the scalar code bit for bit, lane by lane. The running sums and the S, T and flat sums are added in a different order on the vector path. The error bounds are meant to cover any order of addition, and that deserves a second look for S and T.

A test must cover a law large enough to be split between two threads. I add a case of 9000 distinct times with fleet 30000 to the walks of B, so that derived powers, the deferred products and the `e0` at the split point all run. The existing bound checks then confirm that the estimates still hold.